Several editor sources no longer match the project's formatting rules. Some lines run past the column limit, while others are wrapped early even though they would fit on one line. In this file, that affects `AnalogSettingsEditor::ReadRange` and the failure message in `AnalogRangeEditor::Calculate`. I'd like these files brought back in line with the formatter so its check passes and later reviews don't get cluttered with whitespace noise. Behaviour must not change.

Right now `ReadRange` wraps its signature after the first parameter, even though both string parameters fit on one line beside the qualified name. Meanwhile the two `ReadTypedNumber` calls that build `min` and `max` run past the limit. In `Calculate`, the `Failed` message built from `Text("INVALID_PARAMETER_RANGE")`, `NumberText(values[2])` and `NumberText(values[3])` breaks at a point the formatter would not choose. This is probably the same `ReadTypedNumber` line copied into `AnalogOutputEditor::Accept`, along with other hand wrapping that drifted as names grew. The same mismatches show up in the alarm, ID, data-output and typed-number files, and in the `InvertedRangeQuestion` declaration.

I'll rerun the formatter rather than rewrap by hand, so the result matches whatever the configured style produces. That means joining the `ReadRange` parameters onto one line, moving the long initialisers after the `=`, and re-breaking the message concatenation. Other files touched in this same pass need their own look. Only whitespace and line breaks move. No token, string, call order or condition changes, and the range is still filled only after both reads succeed. No new test is needed; the existing build and tests passing, plus a clean formatter check, are what should confirm it.